The names for a purchase order's print and export log records are built in the order print service, not with the other operation-log names in the logs module. Move them there so all log-record texts are defined and maintained in one place.

Right now the order print service defines its own `orderlogs` namespace, declared in its header next to the service class. It has `PrintedName`, which gives "采购订单[bill]打印", and `ExportedName`, which gives "采购订单[bill]引出（path）". `ExportedName` calls `Native` on the file itself. Every other record name, such as `ExportedPdfName` and `ImportedName`, lives in `logs` beside the codes and types they go with. That leaves these two stranded in a service file.

I'll add `OrderPrintedName` and `OrderExportedName` to `logs` with the same string text. I'll drop the `orderlogs` namespace from the service's header and source, and update `LogExport` and `PrintOrder` to call the new functions. The logs helper should take the path as given, so `LogExport` applies `Native(file)` before passing it. That keeps `Native`, which is local to the service, out of the logs module.

Any other callers of `orderlogs` still need a look. A test should check that both names come out exactly as before, including the full-width parentheses and the native path.